The runtime-class header and the other public platform, capture, channel and WAV types are not exported from the library, so the library cannot be built as a shared library that clients link against. They should be usable across the shared-library boundary without the build breaking on any supported platform.

Right now CRuntimeClass, CRuntimeClassRegistrar and CObject are plain declarations. When the library is built as a shared object with hidden visibility, or as a Windows DLL, a client that uses DECLARE_DYNCREATE or calls GetRuntimeClass cannot resolve these symbols. Kind-of tests that compare CRuntimeClass addresses also probably depend on one shared definition. The fix is to mark these three with the VOK_API macro from platform/Export.h. CArchive, CObArray, the SOFTCHAN family and the others get the same treatment in their own headers. I am marking whole classes rather than single members because the static class data and vtables have to be exported too.

Base classes need the mark as well, because exported classes derive from CObject. The free functions StoreObject and LoadObject are marked one by one. I still need to check that Export.h expands to nothing in a static build. A test should link a client against the shared build, create an object dynamically by class name, and round-trip it through LoadObject.